The bulk-import settings guard always sets SQLite's page cache to about 64 MiB, however small the backup being imported is. A tiny backup then reserves far more cache than it can use, and peak memory does not follow the size of the import. The cache should instead follow the size of the imported text, never dropping below SQLite's default and never going above the present 64 MiB.

Right now the guard's constructor takes only the connection. Outside a transaction it switches temp_store to MEMORY and sets cache_size to the fixed kCacheSize of -65536, which means 64 MiB counted in KiB. It restores both settings afterwards. Both JSON import paths have the text in hand as a string_view before they build the guard, so passing text.size() to the constructor is cheap. The cache can then be about as large as the input, in KiB. A cache bigger than the text gains little speed, and bounding it this way keeps peak memory a small multiple of what the import reads.

I'll add a static helper that turns a byte count into a negative KiB value, keeping it apart from the PRAGMA code so it can be tested on its own. It divides bytes by 1024, caps the result at 65536, raises it to at least 2000 (SQLite's default), and negates it. Capping in size_t before the cast keeps huge inputs from overflowing. The tests should cover zero bytes, 1 MiB (raised to the floor), exact and just-under-KiB sizes that truncate, 64 MiB, and 5 GiB (both at the cap). The existing constructor tests need the new argument.